Core lesson logic cannot see which characters the answer buttons stand for, or in what order. That order is also the order of the miss tally. It also cannot tell whether the main button currently takes a press. The lesson logic should know both, so it can reason about answers, misses and when a press is possible without asking the widgets directly.

Right now the answer characters live in an anonymous-namespace constant, answerCharacters, in the UI builder. buildAnswerButtons loops over it to create one button per character. Nothing in the core header can reach that string, even though the miss tally follows the same order. I'll move the string into the core header as kAnswerButtonCharacters, an inline constexpr QStringView, and include QStringView there. The builder then loops over the shared constant, so the buttons and the tally cannot drift apart. A copy in each place would invite exactly that drift.

For the main button, I'll add mainButtonEnabled to LessonState, defaulting to true. Its comment says the button takes a press only when no lesson is playing and the link allows one. LessonPanelView's constructor watches ui.StartButton_Command and copies each enabled change into the state. A test should check that the button order matches the constant. It should also check that disabling the start button clears mainButtonEnabled and enabling it sets the flag again.